When a file that is not a readable disc image is opened, the only answer today is a generic "is not a disc image" message. That holds for UDF-only DVDs, CHD files, password-protected ISZ images, ECM files that cannot be decoded, BlindWrite sheets, RAR and DAA archives, and audio CDs given as .cue or .nrg. Users cannot tell why the file was refused or what to do next. Each refusal should name the file and say what it was found to be, and programs should be able to read this as well. A BlindWrite sheet whose data file sits beside it should simply open.

Right now a file that passes no layout sniff ends in `withLayout`. It tries each start in `starts` with `sniffLayout`. When none matches, it returns a Malformed error saying the data track holds no volume descriptor. An all-audio cue sheet goes further and looks for its BINARY file. It then fails the same way, because there is no data track to sniff. An audio-only Nero image fails inside `withLayout` too. A BlindWrite sheet begins with "BWT5 STREAM SIGN", and nothing in `locateImageData` treats that header specially. So every one of these cases collapses into the same vague message.

The cause is that failure is reported only where the layout search gives up, and by then nothing has asked what the bytes really are. I want that one failure point to look at the head of the file through an `unrecognised(fd, bytes, shown)` check. That check returns an Error carrying a `found` value and the path. If it finds nothing, it returns `Found::Nothing`, and in that case the old message stays. I put the check after the loop over `starts`, not at the top of `locateImageData`. That way a genuine image whose data happens to match some signature is still read normally, and the recognition only shapes the explanation when reading has already failed.

Audio discs are better settled where the track modes are already known. `parseCue` sees every TRACK line until a data track has been found. I count tracks there and set an `audioOnly` flag when at least one track was named and no data track was found. `openCue` can then answer `audioDisc(path)` before it even goes looking for the BINARY file. For Nero, `withLayout` takes `data` by move, so I copy the fd beforehand. If locating fails, the DAO track list is non-empty, and `frameData` finds data in none of the tracks at their `index1`, I report an audio disc. Otherwise the original failure stands. The "something else" file must still end as `Nothing` with Malformed.

BlindWrite sheets get their own branch in `locateImageData`. It tries `openBesideStem` with ".b6i" and then ".b5i". Any success, or any error other than Missing, is returned as it is. Probably, when neither data file exists, the branch falls through to a BlindWrite refusal. I need to confirm that the rest of that branch does this.

The test side uses a case table whose entries hold a `std::function` that builds each fixture, so the test file needs `<functional>`. Each case gets its own scratch subdirectory. The fixtures are minimal headers written by hand:
- UDF: the BEA01/NSR03/TEA01 recognition sectors, upgraded with mkudffs when the tool is installed.
- CHD: an "MComprHD" header.
- ISZ: an "IsZ!" header with the AES byte set.
- ECM: "ECM\0" followed by 0xFF bytes.
- RAR and DAA: their magic bytes.
- Audio cue: two AUDIO tracks over a bin.
- Audio Nero: a hand-built image with a DAOX chunk, one 2352-byte track, an END! chunk and a NER5 footer.
- Something else: a plain file of filler bytes.

For each case the test should pin down three things: `failureDetails().found` matches the expected value, `failureDetails().path` equals the path that was opened, and `errorKind()` stays Malformed. Keeping the kind unchanged means callers that branch on it do not break.

Finally, the test reuses the BlindWrite directory. It builds a .b6i beside the sheet with xorriso, from a small source tree, and expects the .b6t to open. That proves the sheet is followed to its data and is not merely classified.